The host's code sits in a bare `m2` namespace and uses terse, macro-style constant names such as FPS, FW, FH and SR. This is hard to read and could collide with other code. Move the module into a project-qualified namespace and give the constants descriptive, style-consistent names, with no change in behaviour.

This file writes protocol frames and builds the READY hello line. It opens and closes `namespace m2`, and `ready_line` fills the JSON fields fps, width, height and sample_rate from FPS, FW, FH and SR in constants.h. The constants header is being renamed into `tv::m2` with kFps, kFrameWidth, kFrameHeight and kSampleRate. The old short names are kept only in its comments, so this file stops compiling unless it follows. I could add aliases for the old names, but that keeps two vocabularies alive, so I'm switching the references outright.

The JSON keys and their order must stay the same, because the READY line is part of the protocol. Only the C++ identifiers change. Everything else in the module that opens `m2` or qualifies `m2::` must move to `tv::m2` at the same time, and any callers outside it probably need a look too. A test should check that ready_line still emits the same keys in the same order, with the values 20, 416, 720 and 16000.